Several geodesy sources, and the spatial-reference code beside them, do not match the project's own formatting style. In these files the error-handling include sits after the geodesy headers instead of in sorted order. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Please bring these files into line with the configured formatter. Behaviour must not change. Running the formatter should then leave them untouched, and later reviews should show only real edits, not whitespace noise.

In the Vincenty source, the include of quillon/errors/ErrorHandling.h comes after quillon/geodesy/VincentyKernels.h. Sorted order puts "errors" before "geodesy". The body has two kinds of drift. Some lines go past the limit: the tanU1 initialiser, the lambda atan2 call, and a printf format string in the example program. Other code is broken early even though more would fit on the first line. Examples are the VincentyInverse parameter list, the InverseReported calls in DistanceVincentyNumbers and DistanceVincentyNumbers2, and the forwarding calls in DistanceVincentyPoints and DistanceVincentyPoints2. Nothing is wrong at runtime. The code simply is not what the formatter would produce, so anyone who formats a file they touch picks up unrelated churn.

The cause is most likely that these files were written or wrapped by hand, or under an older configuration, and were never run through the current one. I will not hand-tune each line. Instead I run the configured formatter over the affected files and accept its output. That covers the operations source, the polyline file that calls DistanceVincentyNumbers2 inside lambdas, the spatial-reference implementation, and the example program. Hand edits would just drift again. Running the tool makes "formatted" mean exactly what the tool says, including how it re-indents the nested Vincenty series expressions for deltaSigma and L.

Some of the tool's choices look odd, and I accept them rather than fighting them. In PointLineVincenty2, the concatenation "projected: " + reference->Name() is split so that reference->Name() lands on its own deeper-indented line. The aligned trailing comments on the constexpr resolution and origin constants lose their extra padding. The lambda passed to ForEachSegment in the midpoint routine moves to a new line with the whole body re-indented. All of these are purely visual. I leave them alone instead of adding clang-format off regions, because exceptions like that make the next cleanup harder.

The main risk is the include reordering. If ErrorHandling.h relied on something a geodesy header declared before it, moving it earlier would break the build. It probably is self-contained, since other translation units are likely to include it first as well. Still, I need to confirm that both reordered files compile cleanly. The other thing to watch is string literals. Adjacent literals and the + concatenations in the Raise messages must come out with the same text. The formatter only moves the breaks, so the message text for the latitude checks, the overflow case and the spheroid semi-axes error stays as it is.

Other files need a look too. Any other source under the geodesy and spatial-reference directories that was formatted the same way should probably go through the same pass, so that the tree ends up consistent rather than half done. I will not touch any logic while doing this, so the change stays reviewable as pure formatting.

For verification, the existing tests for the distance, polyline length, midpoint and point-line functions should pass unchanged, because no expressions change. The example program should print the same distances, azimuths, area, centroid and midpoint as before. What a check should pin down is idempotence. Running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.